When an INI file has no file of that name in the current directory, the settings file is placed beside the program. That breaks for programs installed under /usr or /opt, or in a read-only folder, because the user cannot write there. An installed program should keep its settings in the user's configuration folder under its own name, the way Windows redirects Program Files settings. A portable copy should still keep them beside itself.

IniFilePath now takes the folder of ProgramPath() as the fallback whenever the current directory lacks the file. For a program in /usr/bin, or in any folder the user cannot write to, the settings cannot be saved there. What I need is a test that tells an installed program from a portable one. A folder under /usr/ or /opt/, or the root, counts as installed. So does a folder the user lacks write access to, which I check with access W_OK. So does an installed tree unpacked anywhere, which I recognise as a bin folder with lib/<name> beside it. A bare bin folder alone stays portable. I split this into IsInstalledProgram and SettingsFolder so both can be tested apart from ProgramPath.

The configuration folder is $XDG_CONFIG_HOME only when that is absolute. Otherwise it is $HOME/.config, falling back to the passwd entry. If no usable home turns up, I keep the program's folder. The folder name drops an extension, so countertest.bin maps to countertest. IniFilePath must create the folder, and its parent, with mode 0700, because unlike the program's own folder it may not exist yet. Tests should pin down each of these layouts and the XDG fallbacks. They should also cover the read-only case, run as an ordinary user in a child process and skipped when that is not possible.